Building the number-parsing template `leadingDoubleOf` for Latin-1 text compiles the general character-copying path even though that path can never run for Latin-1. This probably trips unreachable-code warnings, which break warnings-as-errors builds. The Latin-1 instantiation should compile only the code it uses, with parsing results unchanged.

At the end of `leadingDoubleOf`, an `if constexpr` checks whether `Text` is `QLatin1StringView` and, if so, hands the scanned range straight to `toFiniteDouble` as a `QByteArrayView`. The fallback code copies each character into a `QVarLengthArray<char, 64>` and sits after that statement instead of in an `else` branch. So it is not a discarded statement. For the Latin-1 instantiation it is still instantiated and compiled, and it follows an unconditional return. Compilers can flag that as unreachable code, and it also pulls `at(text, k)` and the buffer into an instantiation that has no use for them.

I will put the copying path in an `else` branch of the same `if constexpr`, so that each instantiation sees exactly one return path. Reordering the code or adding pragmas would be clumsier than this. Behaviour does not change: Latin-1 still parses the data in place, and other text types still copy the ASCII characters from `start` up to `i`. A test should check that Latin-1 and other string views give the same value for the same leading number, including an exponent. A warnings-as-errors build covers the compile side.